Language files come from outside the application, yet their captions and hints are applied to widgets exactly as written. A label can render a caption as rich text, a tooltip can be read as HTML, and an overly long string can blow up a caption. Captions and hints from a language file should show literally, as plain text, and stay a reasonable length.

Right now TLocalizationController::ApplyTo looks up each object's ".Caption" and ".Hint" entries in FCurrent and sets them directly. It calls setProperty with whatever CaptionProperty returns and with "toolTip", and the string is unmodified. A QLabel with its default text format probably decides for itself whether a string is rich text, and tooltips are probably also treated as HTML when they look like it. So a translated string containing markup would render as markup. The ticker, balloon hint and gradient panel are getting the same handling for their outside text, and the shared helpers in gui/PlainText.h include Bounded, PlainToolTip and the length constants. I'll reuse those here rather than escape by hand, so every surface treats outside text the same way.

For captions, when the object is a QLabel I switch it to Qt::PlainText before setting the text. I also bound the string with Bounded against kMaxHintLength. Using the hint limit rather than kMaxCaptionLength is deliberate, because form captions include longer label texts. I need to check that CaptionProperty never names a property that is not a string. Hints go through PlainToolTip. A test should pin down three things: a caption containing tags reaches a QLabel as literal text, a tooltip with markup shows it literally, and an over-long entry comes out cut to the bound.